The processor page does not own anything of its own. Its controls (the utilization frame, the graph label, the interval boxes, the percentage timer) live in the shared form-wide controls struct. Its settings, the poll interval and points per graph, sit in shared form state. The main form wires its timer and graph mouse events and holds a table of where each page's frame goes. Adding or changing a page means touching the form in several places. The processor page should be self-contained: it owns its controls, frame placement, settings and event wiring, and the running behaviour stays the same.

Today ProcessorPage holds only a PageContext reference, the graph, the sampled computer name and the current counter and timestamp. Everything else is reached through the context. The graph's geometry callback reads context.controls.lblGraph, and the graph's on/off callback starts and stops controls.tmr1. tick() compares m.state.TickCount against m.state.CpuPollTicks. The page frame's size and position come from the FramePlaces array in the main form, keyed by tab index, and the form connects tmrpct and the graph label's mouse events itself. So the page's identity is scattered. The context no longer carries the whole controls struct. It carries a designer and the poll timer. That means the page has to build its own controls.

I'll give the page a ProcessorControls member built from ProcessorControls::design(context.designer). I'll expose frame() returning frUtil and framePlace() returning ProcessorControls::FramePlace, and connectEvents(EventRunner&) as Page overrides. The poll interval, points per graph and the previous counter and timestamp become members. The defaults are 1 tick and 100 points. Accessors keep the same names as before, so callers read them from the page. m_controls must be declared before m_graph, because the graph's geometry lambda captures this and reads m_controls.lblGraph, and m_pointsPerGraph is also passed into the graph's constructor. I'll keep both ahead of m_graph in the member order.

The graph label has no click signal, so I'll hook its events and run move, press and release through the EventRunner into one private graphEvent. A release counts as a click only for the left button inside the label's rect. Positions convert to twips before reaching lblGraph_MouseMove. The main form's FramePlaces table and its processor wiring go away. Tests should pin down that tick() uses the page's own interval, that the page's frame lands at FramePlace, and that a release outside the label is not a click.